The command-line tool can save recovered messages as eml or mbox. It cannot put them into an Outlook Express store, even though the desktop app is gaining a DBX save. There is also no way from the command line to see which folders a store has, so a user could not pick a target folder even if the save existed. I want `export --format dbx` to write the chosen rows into a folder of a store, using the local store by default. I also want a command that lists a store's folders. Scripted and headless recovery should match what the GUI offers.

Right now export_command accepts the formats eml, mbox, msg, rtf and pst. `--out` is marked required at parse time, and after the listing the code goes either to export_mbox_command or to the per-file writers under an output folder. There is nothing for dbx. On the GUI side the old DBX path was a stub that always returned false, because no store namespace existed yet. Now that StoreNamespace and an export_dbx routine exist, the CLI can drive the same machinery.

A DBX save has no output folder. It needs a store directory and a folder inside that store, so `--out` can no longer be required for every format. I'll drop `required()` from the option and check inside export_command instead: any format other than dbx with an empty out_dir returns 2 and a message saying `--out` is required for that format. The check runs before run_mode_listing, so a missing option fails fast and does not scan the file first. The store and folder go in a small DbxDestination struct with two new options, `--store` and `--folder`. The folder defaults to "Local Folders/Inbox". An empty store dir means local_store_folder(std::nullopt), which is the same fallback the GUI uses when nothing was discovered.

export_dbx_command builds the StoreNamespace and calls initialize. A failure prints the error detail. It then resolves the folder path with find_path. A missing folder gets a clear message naming both the store folder and the path, and returns 1. Both go through safe_terminal_text, since store paths and folder names may hold odd bytes. export_dbx takes a temporary folder. The GUI reuses the preview's private temp folder, but the CLI has none, so I'll make a fresh one with mkdtemp under temp_directory_path. mkdtemp creates it with mode 0700, and I'll remove_all it afterwards no matter the outcome. The progress bar, the atomic running flag and VectorRowSource follow the mbox command. Any error string is printed, and so is the summary line when not every row was written. Only a completed run with an output path prints the path on stdout, so scripts can pick up the store file that was written. The exit code comes from result.exit_status(), or 1 if writing to stdout failed.

For choosing a folder I'll add a `folders` subcommand with its own `--store`. It prints id, parent id, full path and file name, tab-separated, recursing from id 0 through sub_folders in store order. The recursion is a std::function capped at depth 64. That cap should stop a looping parent chain in a damaged folder list from running away, though I should check whether StoreNamespace already guards against cycles. If is_new_store() is true, the folders printed are the defaults a save would create. I'll note that on stderr so stdout stays clean for parsing.

run_cli has to dispatch `folders` before it falls through to export, and pass dbx into export_command. The IsMember list gains "dbx". The help text for `--out` should say it applies to eml and mbox.

Tests should cover these points. Export with eml or mbox and no `--out` returns 2, before any store is read. `--format dbx` without `--out` is accepted. An unknown `--folder` returns 1 with the message. A dbx export into a fresh store directory writes the rows and prints the store file path. `folders` on an empty directory prints the default tree along with the stderr note. A damaged Folders.dbx surfaces the initialize error and returns 1.